The vocabulary still carries a separate list of "switch" variables, meaning variables that take only 0 or 1, along with an on/off answer when a word is looked up. Nothing needs that distinction any more, and keeping it means more data to load and more flags to maintain. Switches should be dropped, so words are known only as commands, variables and word-base entries.

Today KnownWords has a `switches` list next to `commands` and `variables`. The Vocabulary constructor adds each switch with `kVariable | kSwitch`, and `lookup` returns `Known` with an `onOff` field taken from `kSwitch`. So a switch already counts as a variable. The extra bit only feeds `onOff`. Once that field goes, the flag and the list have no reason to stay. I am removing `switches`, `onOff` and `kSwitch` all together rather than leaving the list in place and ignoring it, because a field that is loaded but never used would mislead whoever fills KnownWords.

Removing `onOff` from the middle of `Known` shifts the aggregate initialisation. `lookup` must now build {command, variable, side, info}. Any other brace-initialiser of `Known` and any reader of `onOff` or `switches` probably needs a search and a fix, and so does the dictionary loader that fills `switches`. A test should pin down that a word which used to be a switch still looks up as a variable if it is in `variables`, and that command and variable flags are unchanged.